The header for the GIF LZW coder offers three ways to get a greedy coding. There is a single-image greedy call, a single-image call with an `either` mask, and a batch call that takes a list of jobs. The first two are the batch call with one job. Keeping all three spreads the same behaviour over several overloads and doc comments that repeat one another, and callers cannot tell which one to use. The aim is one greedy entry point, documented in one place, with the same output it gives today.

The two single-image greedy functions in the header are thin wrappers. Both call the internal writeLzw, and writeLzw builds a one-element vector of GreedyLzwJob and passes it to writeGreedy, the same path the batch appendGreedyLzwImageData takes. So a one-job batch is already the single call. The `either`/`other` overload also shares the name appendLzwImageData with the looking-ahead-then-greedy function, which is misleading, since the `either` form never looks ahead. I'll remove both wrappers and keep the batch call as the only greedy form.

That means the documentation has to move. The `either` semantics live in the comment on the removed overload: a pixel may be written as indices[p] or as `other`, whichever gives the longer string the table already holds. A new string starts with the choice made for the pixel before it, and the minimum code size grows to reach `other` if it must. All of this goes onto GreedyLzwJob, together with the note about the coders running side by side, and the `either` field gets a short note that null means every pixel is its own index. The "every out must differ" rule is kept as "every job writes to a QByteArray of its own."

In the implementation, writeLzw no longer needs `either` or `other`. Its only remaining caller is appendLzwImageData, which passes null and 0, so I'll reduce it to indices, count and minimumCodeSize. The tests that call the removed overloads need rewriting as one-job batches. The side-by-side test should still compare each job run alone against the same job in the batch, and the simplest way is to copy the job and point its out at a fresh array. The two-writings round-trip test then builds its own lzw buffer and appends it to the file. Other callers of the removed functions probably exist in the encoder and still need a look.